The command-line zip tool should treat linked guides the way the program now does: when a guide links to other guides, those guides' files belong in the package, both when listing and when zipping. They must be read with the same load settings the command already uses.

Right now `zip` and `zipFiles` call `collectZipFiles` with only the guide. Those two calls serve the listing path and the packaging path. The collector now walks into linked guides. It opens them through `LinkedGuides`, which needs `GuideLoadOptions`, and the GUI passes one built from its `defaultStoreRelative` setting. So the command line has to supply options too. I want these to be the same options `zip` probably already holds for loading the main guide, not a fresh default. Otherwise a linked guide could be read differently from the guide that links to it.

I'll add an options parameter to `zipFiles` and pass `options` in both places. That way the list output and the zip are collected with identical settings. A test should use a guide that links another guide and check three things. The listing and the zip both contain the linked guide's files under their full paths. A file that is missing from the linked guide does not make the command fail. A guide with no links gives the same entries as before.